Native trial data, especially JSON Lines, turns records that are not trials into empty trials. A log line, a heartbeat, `{}` or `null` each becomes a blank trial. A line written by another tool is read the same way when it stands alone in its array: an OpenTelemetry collector batch, a DeepEval test result, a promptfoo result, or a Braintrust span row with no scores. Each such line should be read by its own format. Native records that hold no trial should be skipped and counted. If nothing holds a trial at all, the reader should refuse with a clear message instead of returning nothing useful.

Today `detect_array_format` looks at the first element of an array. It decides by `run_type`, `extra`, `experiment_id`, `scores`, `metrics` and trace or span keys, and anything else falls to `InputFormat::quarvel`. A JSON Lines file is detected one line at a time, and each line is treated as an array of one. So a line holding `resourceSpans`, a DeepEval result with `metrics_data`, a promptfoo result, or a Braintrust span row matches none of those checks and is read as native. The native importer then turns it into a trial with no configuration. On the native side, `names_trial_field` accepts any object that names a native member, so a record with unrelated keys still yields an empty trial.

I add cases after the existing ones in `detect_array_format`:
- A `resourceSpans` array means OpenTelemetry. It is checked before the trial test because a collector batch is never a trial. `holds_array` requires an array, so `{"resourceSpans":{}}` stays native.
- Next comes `holds_trial`, so a record naming configId, config_id, configName, config_name or passed keeps the native reading even if it also carries `metrics_data`, a prompt and a provider, or span metrics.
- After that, a `metrics_data` array means DeepEval.
- A truthy `prompt` together with a truthy `provider` means promptfoo. Empty strings do not count.
- A `metrics` object holding start, end, prompt_tokens, completion_tokens or tokens means Braintrust, which catches span rows that have no scores. I limit this to those keys so that a native `metrics` of accuracy figures is not taken for a span.

I add `resourceSpans`, `metrics_data` and `prompt` to `kElementDetectionKeys`. `provider` and the trial keys are also read now, so how that list is used needs a look to see whether they belong in it too.

For native reading I switch `names_trial_field` to `holds_trial`. `append_quarvel_trials` gets a `SkippedRecords` to count into, and `append_eval_text` takes an optional pointer to one. When no pointer is given, I pass a local so the importer always has somewhere to count. Only the native path counts skips; the other importers keep their own handling of empty records.

`parse_eval_text` then refuses with `no_trial_refusal` when it finds no trial but skipped at least one record. Text with no records at all still yields an empty list. When trials exist, it adds the count to an optional `std::uint64_t*` with `+=`, so a caller loading many texts can total the skips and show `skipped_records_warning`. The refusal names the first skipped record briefly, such as a key list, `{}` or `null`, so the user can see what was found.

This changes existing outcomes. The mixed JSON Lines case now yields only "a" instead of "a" plus two blanks. The LangSmith post-patch array, whose records only hold `post`, becomes a refusal instead of two empty trials. A long-element stretch test needs `passed` in its filler record so that record still counts as a trial.

Tests should pin each new detection case together with its near misses: a non-array `resourceSpans`, `metrics_data` with `passed`, an empty prompt or provider, a promptfoo-like record with `configId`, metrics with accuracy, and span metrics with `config_name`. They should also pin the exact refusal text, the skip count and the warning, and check that every reading road refuses the same way.